Opening a document or file with the system's default application always looks like it worked. Today it counts as opened as soon as xdg-open can be started. When xdg-open is missing, or it quickly exits with an error because no application handles the file, the user sees nothing happen and gets no explanation. The program should see these failures and report them, naming the file. It must still not block while a viewer stays open.

Right now apriConApplicazionePredefinita returns true as soon as it can start an xdg-open from the PATH. So a launcher that exits straight away with an error looks the same as one that opened the file. I could wait for it to exit, but a launcher that execs into a long-lived viewer would then hold the caller indefinitely. I'll use a bounded wait instead, kAttesaApritoreMs, which is 2000 ms and is declared in the header so tests can refer to it. Inside that window, a nonzero exit means failure and a zero exit means success. A process still running when the window ends counts as opened, and I stop waiting for it. The header comment needs to describe this new contract. Callers, such as the PDF writer's apri, probably need to return the result so the UI can show a message naming the file.

In the process test I'll point PATH at a fresh directory for each case. The cases are: no xdg-open at all (false), a script doing exit 3 (false), exit 0 (true), and one that execs sleep 3 with its output discarded (true). The sleep case pins the bounded wait, so I'll also check that each call finishes within kAttesaApritoreMs plus 1500 ms. The original PATH has to be restored after every call so a failing assertion can't leak into later tests. The script must have owner execute permission. Its path is built under the temporary directory with the same helper that writes the file.